When a copy run is told to go past records the target refuses and keep them in files, the JSON run report says nothing about it. A script reading the report cannot tell how many records each table lost, or where to find them. The report should give each table's refused-record count and the file that holds them, with no file named when none were refused. Runs that keep no rejects should produce the same report as before, so existing consumers are not disturbed.

Right now tableJson builds a fixed object from a TableSummary: name, displayName, status, the counts, verified, skippedFields, error and seconds. checkedTableJson starts from that object and adds content and firstDifference, and reportJson chooses one of the two depending on summary.contentChecked. TableSummary now carries rejected, an int64, and rejectsFile, which is empty when nothing was refused. RunSummary carries rejectsKept. The recorder fills both table fields, so this function is the only place that leaves them out.

I'll pass rejectsKept into tableJson and, through checkedTableJson, into both branches. The two keys go in only when the run kept rejects. I could emit them on every run with zeros, but then a run without rejects would gain fields it has no meaning for. Keeping them conditional leaves that report exactly as it is, and it matches the text summary, which adds its "Abgewiesen" column only under rejectsKept. When the file name is empty, rejectsFile becomes null rather than an empty string, the same way errorJson and the content fields signal absence. The rejected count is written for every table regardless of status. That differs from the text table, which shows "-" for tables that were not counted. Here the value will just be 0 for tables that never ran, which is acceptable for JSON. To build the result conditionally I have to turn the braced return into a local json object and return it at the end.

Tests should check three things. Without rejectsKept, neither key is present, with or without a content check. With rejectsKept and refused records, the count and the file path appear. With rejectsKept and no refusals, rejected is 0 and rejectsFile is null. The checked-table branch needs its own case so the flag is known to reach it.